The OBJ pre-check lets through some files that VTK's own OBJ reader reports as errors. Examples are a comment after a face's corners, a `usemtl` with no name, a line continuation that runs off the end or into a carriage return, and a line longer than VTK's buffer. Such files should be refused before VTK reads them, so users get a clean rejection instead of VTK's error.

Today the grammar that screens OBJ files refuses zero indices, malformed `v/t/n` references and two-corner faces. It accepts a few inputs that VTK's reader then fails on: a trailing `#` comment on an `f` line, a bare `usemtl`, a backslash continuation with nothing after it or followed by `\r\n`, and a single line far longer than VTK's fixed line buffer. The grammar is meant to agree with VTK on what counts as readable. I'll tighten it to refuse these rather than work around them, because matching VTK's behaviour is the contract. Accepting them would leave the geometry we build disagreeing with what VTK produces.

The existing MalformedFilesAreRefusedBeforeVtkReadsThem table is where each case belongs. I'll add one entry per new refusal, built on the same valid triangle. The long-line case uses a 300000-space run, which is probably beyond VTK's buffer whatever its exact size. Each entry should confirm that the file is refused before VTK sees it. The formatting-only edits to vertexData and textureSetArrays in the grammar source come along with this work.